The ExtendedInterface component library is registered but currently offers no kinds, so layouts that use a PageControl (kind 0x00020002) cannot be built from it. The library should provide PageControl so interfaces with paged controls can load and render.

Right now MakeExtendedInterfaceLibrary builds a KindLibrary named "ExtendedInterface" from an empty KindEntry vector. The only thing there is a placeholder comment saying PageControl 0x00020002 belongs in this library. So any lookup for that kind id through this library finds nothing. The core library already follows a pattern where each kind header (edit_box, label, pic_btn) exposes an entry that goes into the vector passed to KindLibrary. I'll do the same here: include the page_control header and pass its kPageControlEntry. I won't hand-build the entry inline or put it in the core library, because the comment clearly places it in ExtendedInterface.

The page_control header and its entry have to exist with the id 0x00020002, and that still needs a check. I should also confirm that no other library already registers that id, so there is no duplicate. A test should build the ExtendedInterface library, look up 0x00020002, and get a PageControl kind back. It should also check that the library still reports the name "ExtendedInterface".